If a copy of the game is killed while the two copies starting together are taking turns, it leaves a turn lock behind. From then on, every start that finds a stale or unreadable save lock is refused as "in use", and it stays that way for good. A start should treat that leftover turn lock as stale too and go on to play. The test should cover this case.

Today SaveLock::acquire handles a save lock it cannot trust by taking a second QLockFile, the one with the ".rmlock" suffix. It calls turn.tryLock(0), and if that fails it returns InUse without trying anything else. A copy killed while holding the turn lock leaves that file on disk, so every later start fails tryLock and is refused. I will let the turn lock be judged stale the same way the main lock is. If the first tryLock fails, removeStaleLockFile followed by a second tryLock should still succeed. After that, the stale main lock is removed as before.

In the test, the case that plants an empty lock or an unreadable one already expects Play. I will also create an empty ".rmlock" file beside the lock before each acquire. An empty file is what a power cut right after writing it would leave. The test should confirm the start still plays and that our own bytes end up in the lock file.